Running `veltrane -- --version` or `veltrane -- --help` prints the version or usage and exits. It should instead treat those arguments as links and start the application to open them. Everything after "--" is meant to be a link, and right now help and version break that rule.

`terminalAnswer` checks whether "--help", "-h" or "--version" appears anywhere after the program name. It searches the whole argument list, so it ignores the "--" separator. `usageError` and the option checks already stop at "--", which makes the terminal answer the odd one out. I'll limit the search to the arguments before the first "--" after the program name, the same way the others do. That keeps "--version -- --help" answering with the version and "-h -- --version" answering with the usage. The empty-argument case needs a guard so that arguments.begin()+1 is never taken on an empty vector.

The unit table in the launch-arguments test should record which answer each case gives: none, usage or version. It should also cover a link followed by "-h". In this end-to-end command-line test, I'm adding "-- --version" and "-- --help". Each should now try to start the application and fail with "cannot open a display", status 1. The trace should show the second argument too, so that these cases can be told apart in a failure.